In pre-dimensioning, a failed design can end with "Fehler : Draht bis d X", which claims that no wire up to X holds its stresses. For some duties that claim is false. Examples are hot-coiled springs on DIN 2077, or a duty with F1 1320 and F2 2490. A wire well below the largest one does hold its stresses and only misses some other requirement. The reason should name a wire that actually holds its stresses, together with what it still misses. "Draht bis d" should be reserved for cases where no wire, across a wide range below the limit, holds.

When no wire up to the limit gives a sound spring, PreDesign::Why checks two causes first: a missing strength, then a wire the file could not store. Otherwise it sets up the spring at limit_ and reports the fault of the thickest wire. SoundAt only returns At(d) && SpringSound(), so it never records which wires had stresses that held. This is where the false claim comes from. The thickest wire may fail on stress, while a much thinner wire holds its stresses and fails on something else. The reason then reads as "no wire holds."

I want SoundAt to remember the thinnest wire it has seen for which At succeeds and SpringTooWeak is false. I store it in a new member, held_, which keeps the smaller value and is zero when nothing has been found. Because every call to SoundAt updates it, the wires tried by the normal search count for free. If nothing has held by the time Why runs, I probe 64 wires on a log scale from limit_·1e-4 up to limit_. The probe goes from thin to thick and stops at the first wire that holds. Sampling the full range is better than checking only the limit, because the wires that hold can lie far below it. When a wire has held, I set the spring up at held_ and report WireText(held_) with MissedFault(). Otherwise the old reporting at limit_ stays. The missing-strength check and the not-storable branch still come first.

In RateSearch I use a fixed count of 16 interior forces again, in place of 48 under a transverse load. The transverse-load cases in the test still probe 48 bracket forces, so those cases need a fresh look. The test should add pre-dimensioning duties. For any such duty that still reports "Draht bis d", it should check that none of 80 wires on the same log range, down to 1e-4 of the top wire, holds its stresses. A duty that now designs soundly should be skipped, not treated as a failure.